The window and sitora-cli each run their own copy of the reminder rule: find what is untold today, tell it once, and record it only if it reached someone. The copies can drift apart. Also, when the window shows a reminder but then cannot write the log (for example, a full disk), it shows the same reminder again every minute.

Today `SendDueNotice` and `DueReminder::Remind` each do the same steps. They ask `log.Untold`, build the text with `ComposeReminder`, deliver it with `LastNotification` as the notification to replace, and call `RecordTold` only when it was told. They differ only in how they deliver. The CLI uses `NotifyDesktop` plus the chat targets. The window uses the notifier, falling back to the tray when it is visible. I want one function in the reminder log code that takes a deliver callback. The callback returns whether someone was reached and which notification did it. Because the callback does the delivering, the rule of recording only reached reminders lives in one place. Having callers get the untold list back would leave that rule copied in both.

The edge cases are these. When nothing is untold, the function returns false and the callback is never called. When delivery reached no one, nothing is recorded, so the items are retried next time. `RecordTold` can throw when the log cannot be written. In the window, I capture a `reached` flag so the catch returns it, which stops the once-a-minute repeat. The CLI still exits with 2 when no one was reached. The header needs `<functional>` and the reminder text include.

A test should pin down three things. An unreached delivery leaves the items untold. A reached delivery records them and passes its notification id as the next `LastNotification`. An empty untold list returns false without calling the callback.